Today, pixelfold prints every value exactly as the plug-in types it. Text output shows bare numbers and codes where people expect words and units. There is also no hint when someone asks for the TIFF width and height tags and gets nothing back, though most JPEG, PNG and GIF files lack them. Text output should be readable by default, with `-n`/`--raw` giving the plug-in's own values. `--readable` should give readable values in JSON and CSV. A missing size tag should bring one note pointing to Width and Height.

Right now the Report constructor takes the session, the mode and `listUnanswered`, and `CsvRow` and `Values` write each answer straight from the vector. I'll add a `readable` flag to the constructor, stored as `readable_`, and a private `Shown` helper. `Shown` returns the answer itself when readability is off or when the readable-values lookup has nothing for that asked name. Otherwise it fills a caller-owned scratch `Answer` as text and returns that. Keeping the scratch with the caller means no allocation per cell in the common case. It also lets each per-row loop reuse one object. Converting only at print time, not rewriting the answers, leaves the raw data alone for the CSV and JSON formatting that follows. The caller picks `!raw` for text and `readable` otherwise, so text is readable by default.

For the size-tag note, `FileOutput` gets a `oncePerRun` string. `Values` sets it when PropertyTagImageWidth or PropertyTagImageHeight goes unanswered, and the printer writes it only the first time in a run. That way a folder of JPEGs doesn't repeat it per file. The note has to clear the progress line like any other error output. Tests should pin three things: that raw and readable output differ for a coded value, that a value with no readable form passes through unchanged, and that the note appears exactly once across several files.